Drawing a structure line lays out its texts and keeps each layout in the text layout cache, keyed by font, resolution and text. That makes sense for labels and signs, which are short and redrawn at every paint. But a reaction line can hold a long quoted text, and as the user types it, each keystroke leaves behind a new layout holding the whole text. Memory grows with the square of the typing. Long texts should not be kept, and drawing must look and behave exactly as before.

Today mvDrawText falls back to a plain painter->drawText only when the flags are not a known alignment, the text layout cache is off, the painter is inactive or has no device, the pen is NoPen, or the font is underlined, overlined or struck out. Every other text is laid out and stored in TextLayoutCache under its font. The cache caps fonts and texts by count (fontsKept and textsKept), not by size. Typing into a quoted text such as CH4 + "…" produces a new key per keystroke, so a few hundred keys keep a few hundred layouts, each about as long as the whole text.

The cheapest fix is a length cutoff in mvDrawText. Texts longer than mvKeptTextLength, 64 characters, go straight to drawText. Short labels still hit the cache, and a long text is drawn the same uncached way any other unknown case already is. I prefer this to adding a character budget to the cache's eviction. Eviction would still churn through a kept layout per keystroke, and such a layout is almost never reused. I declare the constant in the header next to mvDrawText and extend the comment there to explain why long texts are skipped.

Tests need two things. First, drawsTheSame gets a row with a 200-character quoted text, drawn, shortened and drawn again. It checks that images and clicks are the same with the caches on and off. Second, to see what is kept, I add a mvKeptTextCharacters() accessor that sums the key lengths over every font's texts. A new test types the last 21 keys of a 2000-character quoted text into an RyStructureLine and draws it each time. The kept character count must then grow by less than 20 × mvKeptTextLength.